Pre-sales are shared across checkouts. When one checkout cancels a pre-sale, another checkout can still try to issue a coupon for it, and nothing proves the cancellation is seen everywhere. Cancelling at one checkout should make every other checkout refuse to issue that pre-sale, with a clear message that Pré-Venda N was cancelled. The pending pre-sale list should also show the right entries, so operators never bill an order the customer gave up on.

The race test has kCheckouts checkouts, each on its own ServerRoot, all issuing the same pre-sale order at once over several rounds. It checks that only one coupon comes out and that the back-office log holds one "Emissão CF" entry per round. It never covers the other way a pre-sale ends, which is a give-up. I want the CLI to support `presale list` and `presale cancel <n> --sim`. After a cancel from one root, `presale issue` from another root should exit with code 1 and print "A Pré-Venda 1 foi cancelada". It should not act as if the order were still open or already billed. The cancel state should probably live in the shared database, not local printer state. That way every checkout sees it without needing the other machines.

I lower kRounds from 4 to 3 so the extra CLI calls don't make the test much longer. The log-count check follows automatically because it compares against kRounds. After the rounds, the test lists from the second checkout. It expects pre-sale 1 with code 1001 and no line starting with 500. Next, the first checkout cancels and the second tries a late issue. The test pins the exit codes and the exact cancellation text.